The base object class still carries the drawing entry points and the creation-by-mouse hook as virtuals that every kind inherits. That includes a default page rule and a default frame-and-markers draw that plain objects never need. Drawing should belong to the kinds that actually draw, and creation to the kinds the tools make. The base then only answers whether an object has such behaviour, so the core model class stays smaller and clearer about what each kind does.

Today the object's drawing file defines drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and an empty drawInViewInRect on VekObject itself. The first frames a path-less object in systemKnobColor while it is being created, or when it draws a stroke and has an editable path. It then draws the selection markers unless the view is saving or the object is not selected. The second skips pages where shouldDrawOnPage fails. It calls the first when boundsOnPage equals m_bounds, and otherwise draws a moved copy through drawInViewInRect plus markers for that rect. The header also declares createWithEvent on the base. I want VekObject to expose only drawing() and creation(), both null by default. Kinds like VekObjPath and VekObjGrid inherit a separate drawing interface and return themselves. They forward the page case to a shared drawOnPageOrRepeated helper and the base frame to drawFrameAndSelectionMarkers.

I prefer this to keeping non-pure base virtuals with defaults. Defaults hide which kinds truly draw, and a shared free helper keeps the page rule in one place without forcing it on plain objects. The frame-and-markers behaviour and the page rule must move unchanged into those helpers. Callers that drew any object through the base, probably through a drawObject function, need a look. The fill and the area code stay in this file, so its header comment shrinks to match. Tests should pin down that a repeated page still records the copy rect, that the own page takes the full draw, and that pages where the object does not appear draw nothing.